varnix-cli can download, show and export torque files, but it cannot work with the archive from the command line. Users want archive commands in varnix-cli, listed in its help next to the other commands. They should honour the same settings the window uses. This lets scripts and headless stations import and query archived downloads without opening the window.

Right now main() builds a QCommandLineParser, writes the fixed kCommands text into the description, and every command goes through that parser. The archive commands need their own argument handling: --archive, the settings keys for enabled and location, and the import options. That doesn't fit the device-oriented parser well. So right after the application name and version are set, I check isArchiveCommand on the raw arguments and hand those cases to runArchiveCommand, which returns the exit code directly. I choose this over adding more options to the shared parser so the two sets of options can't collide. The help text still has to list the archive commands. I put an %ARCHIVE% placeholder into kCommands and replace it with archiveCommandsHelp(), so that text lives in one place beside the implementation.

Elsewhere, the archive gains an onlyNewContent import mode that reports sameContent instead of storing duplicate bytes. It also gains read-only opens through an immutable URI, for readers who cannot create the WAL index. Tests should pin down that the help shows the archive lines with no leftover placeholder. They should also check that archive commands never reach the device parser, and that re-importing identical bytes counts as ok without adding anything.